The tray icon is unreliable right after logon and across shell restarts. When the program starts before Explorer's notification area exists, the icon never shows up. When Explorer restarts, the icon is gone until the program is restarted. The icon also looks soft, because the shell shrinks an image made for a larger size.

The icon should:
- appear once the shell is ready,
- come back with its current picture and tooltip after the shell restarts,
- be drawn crisply at the notification area's own size for the display's DPI.

The program should also declare per-monitor DPI awareness and no elevation.

Today the tray window is created as a message-only window, and the existing test confirms this by finding it under HWND_MESSAGE. The icon is added once, and the icons come from load_tray_icons at the system's large icon size: the icon test checks the width against SM_CXICON. If the shell refuses that first add, nothing tries again. The shell announces a new taskbar by broadcasting the registered "TaskbarCreated" message to top-level windows, and a message-only window never receives that broadcast. So after an Explorer restart the icon stays missing, and a late shell at logon is never noticed.

The window therefore has to become a real top-level window that stays hidden and carries WS_EX_TOOLWINDOW, so it gets no taskbar button. On the TaskbarCreated message it adds the icon again, using the handle's current icon number and tooltip rather than whatever it first started with. The broadcast also arrives after a change of the primary display's DPI, when the icon still exists. In that case an add fails and a modify has to bring the icon up to date instead. The shell announces itself when it comes up, but a shell that was already running and only busy would never send that announcement. To cover that, a failed first add is retried every two seconds for the first minute.

For sharpness, the icons should be loaded at exactly SM_CXSMICON for the relevant DPI, so the shell never rescales them. load_tray_icons should use the system DPI. The window should reload at its own DPI when the DPI changes, when the display changes, and when a new taskbar is announced. Old icon handles must be destroyed only once the shell holds the new ones. If the reload fails, the icons already in hand serve on. Per-monitor DPI only works if the program declares it, so the manifest needs the PerMonitorV2 dpiAwareness entry, the true/pm fallback, the Windows 10 supportedOS id, asInvoker, and common controls 6.0. The header comments for load_tray_icons and run_tray need to describe all of this behaviour.

For the tests, the recording shell stub needs a "not running" mode. In that mode it records every call but returns FALSE, and the test can flip the mode to running part way through. The stub should capture the icon's width and colour at the moment of each call, because the tray may destroy that handle later. That means the IconLook helpers have to move above the recorder.

The new test starts with the shell down and waits for one refused add. While the shell is still down, it sets the connected icon and a tooltip, then starts the shell and waits for an accepted add from the retry. Wine's shell never broadcasts TaskbarCreated, so the test posts the broadcast itself and expects a second accepted add. Every accepted add should carry:
- a green icon,
- a width equal to small_icon_size(),
- the new tooltip,
- callback message 0x8001.

The last call recorded should be NIM_DELETE.

The existing window test changes to find the window with FindWindowW, and it asserts that the window is invisible and has the tool-window style. The icon test now expects the small-icon size for both icons. Wine behaves the same with or without a manifest, so manifest behaviour cannot be observed under it. Instead, a test reads resource type 24, id 1, and checks for the expected text. This works because the test links the same resource object as the program.